Startup is slow and I am working through what it spends time on. The main window builds its own copy of the application icon and paints every size of it, even though the application already has an icon that every window inherits. Painting it a second time is wasted work before the window appears.

Right now the MainWindow constructor always calls setWindowIcon(appIdentity::icon()). Startup in main already sets QApplication::setWindowIcon from the same appIdentity::icon(), and a window with no icon of its own shows the application's. So the window makes a second QIcon. At the moment appIdentity::icon() paints all the pixmap sizes as soon as it is called. I am changing it to return a deferred engine, so the cost would move to whenever the window's icon is first asked for. Even so, a separate icon for the window is redundant. It would also hold its own lazily filled cache apart from the application's, because clones share the painted cache but a fresh icon() call does not.

The simple fix is to set the window icon only when QApplication::windowIcon() is null. That covers tests or tools that build a MainWindow with no application icon set, and those windows still get the app identity. I thought about dropping the call entirely, but that would leave those windows with a blank icon. One edge case: isNull() on the application's icon has to be cheap and must not force painting. The deferred engine returns false from isNull without painting, so the check costs nothing. A test should pin down two things. The window's windowIcon() is non-null both with and without an application icon. And when the application icon is set, constructing the window does not create its own.